Setting the character format on a serial device through its control call, meaning data bits, stop bits and parity, does not behave as it should today. The call appears to produce console output, and the settings may never reach the underlying host port. Each of these controls should succeed quietly and leave the port configured to match, because applications depend on the line format they ask for.

The serial device's control entry already checks values against their ranges and toggles port options. The existing test that refuses out-of-range values compares option bits per code, so that part is covered. What I can't trust is the character-format path. The new check insists that stdout stays empty, and that suggests the current handling of codes 1, 2 and 3 probably prints a diagnostic, or treats them as unsupported, instead of applying them. I still need to confirm which it is in the handler. The fix I want maps each value onto the host port's hardware flags through the hostio layer. Code 1 with value 2 gives seven data bits and value 1 gives eight. Code 2 with value 3 sets two stop bits and value 1 clears them. Code 3 with value 2 means odd parity (PARENB and PARODD), 3 means even (PARENB only) and 1 means none.

Each setting has to be a read-modify-write of only its own field, masked by TTY_HW_CSIZE, TTY_HW_STOPB or the parity pair, so that switching from odd to even actually clears PARODD. The test should run the cases in sequence against the same port. For each one it should assert VKIO_DONE, an empty capture of stdout, and the masked bits read back with ttyGetHwOptions on the record's read descriptor.